When `dat missing` is given an existing folder as its `-o` output instead of a file, the missing-games DAT should be written into that folder. Its file name should come from the source DAT's header name, for example "Test - Game Boy.dat". The output should report that path and the count of missing games.

The test already checks that a missing DAT built from a ClrMamePro DAT comes out as Logiqx XML with its header, and that the game order is kept, when `-o` names a file. When `-o` names an existing directory, the command probably tries to write straight to that path, or fails, because nothing turns a folder into a file name. The natural name is the DAT header's name plus ".dat". That matches how other DAT tools name files, and the header name is already parsed. Deriving the name from the input file name "gb.dat" would lose the meaningful title.

The status message should print the full joined path, "out/Test - Game Boy.dat: 4 missing games written". The file contents should match the single-file output exactly. Header names may contain characters that are not valid in file names, so those probably need sanitising, and I should check what happens when the header has no name. The test pins down the status, the message and identical contents.